Two test suites drive the settings dialog, and each has its own copy of the code that operates it. Each copy clicks a radio button, retypes the delimiter, toggles the copy-configuration box, and closes the dialog one of several ways. Each also has its own way of looking up controls and reporting which radio is checked. The copies have already drifted. One accepts Esc, Enter and the close box, while the other treats any unknown finish as a plain close. They also answer "which radio is checked" differently. I want one shared way to operate and inspect the dialog so both suites test the same behaviour.

In this test file, `control` is a template that finds a named child of a `QDialog` and calls `qFatal` if the child is missing. `checkedRadio` walks every `QRadioButton` and joins the names of all checked ones with commas, so two checked radios show up as a failure. The lambda passed to `execWith` in `choices` does the real work. It clicks the requested radio and clears and retypes the delimiter edit using Ctrl+A, Delete and `keyClicks`. It toggles `copyConfCheckBox`. Then it finishes with ok, cancel, close box, Esc or Enter, and the last two go to `QApplication::focusWidget()`. The main-form output test repeats nearly all of this. Its `control` takes a `QWidget`, its `checkedRadio` returns only the first checked radio, and its finish branch closes the dialog for anything other than ok or cancel.

I'll move the lookup helpers and the action sequence into a shared test-support driver, `settingsdialogdriver.h`. Both suites will pull in `control` and `checkedRadio` from `cellwright::testing` with using-declarations. The step in `choices` becomes one call to `actOnSettingsDialog` with the radio, typed text, checkbox flag and finish. The main-form test passes the same four values. I prefer this to patching the two copies until they match, because that just lets them drift again. The shared `control` probably needs to accept a `QWidget` so it works for the main window as well as the dialog.

The merge raises two points. First, the two `checkedRadio` versions disagree, so I have to pick one meaning. The comma-joined form is stricter because it exposes a state with two radios checked, and I need to check what each suite's expected data assumes. Second, the main-form suite used to close the dialog for any finish other than ok or cancel. Under the shared driver, a value there that matches none of the named finishes would probably leave the dialog open. I need to check that suite's data rows against the finish names the driver recognises.

In this file the `edit` pointer is still looked up before `execWith` for the later comparisons, so it stays. A test should keep showing that every data row in `choices` gives the same `modalResult`, delimiter and checked radio it did before. That covers the Esc and Enter rows, which depend on the focus widget being inside the dialog.